When CopyFiles is initialized with a wildcard target pattern, every file that matches is looked up on disk twice. The folder's listing already gives each file's size, last-write time and attributes. Then each match is searched for again one at a time to collect the same facts. On folders with many files this repeats disk work for nothing. Targets matched by a pattern should be recorded from what the listing already said, and each should keep exactly the size, time and version that a lookup of that file alone would give. One exception should still work: a listed name whose properties expand to a different path has to be looked up as the path it names.

Today `_info_CollectTarget` expands the properties in the path and then, unless the path is empty or it takes a kept finding, calls `FindFirstFileW` on the result. It reads the 64-bit size, the last-write time and the attributes from that search, takes the version from the file itself, and fills the record. Under `Keep` it stores the findings keyed by path and bitness, as long as the path is not a folder and does not contain the temporary-copy suffix. The wildcard branch for targets in `_files_ExpandWildcard` has already run its own `FindFirstFileW`/`FindNextFileW` loop over the folder. It then throws away each `WIN32_FIND_DATAW` and keeps only the combined path, so each match is searched for a second time. That second search is the wasted work.

I want to keep what the listing said and hand it to `_info_CollectTarget`. I'll add a small `JxListedTarget` that holds the size, the last-write time and the attributes, and put the conversion from find data in one function, `_info_ListedTarget`. That way the full 64-bit size arithmetic exists in one place rather than being copied into the wildcard code. `_info_CollectTarget` gets an optional pointer to it, defaulting to null, so existing callers don't change. The single-file search moves into a local helper that returns false when nothing has the name. The missing-file case then returns early after setting the full path and logging, the same as it does now. The version still has to be read from the file, because a listing cannot give it.

The tricky case is property expansion. A name in the listing is taken literally, but `_info_CollectTarget` expands properties in it. A file named `b[DOT]dat` can therefore expand to `b.dat`, and its listed size would then be recorded for a different file. So I copy the path before expanding it and drop the listed data whenever the expanded path differs from that copy. In that case the disk is asked about the path the name actually points to. I also check the listed data only after the `Take` short-circuit, so a kept finding is still used first.

On the wildcard side, I'll move the target branch into its own helper. It lists the folder under the redirection guard, skips ".", "..", folders and names containing "*", and collects each path together with its listed data. The redirection guard has to end before `_info_CollectTarget` runs, because that function sets up its own. Right now the "*" filter is applied later, in the shared loop. Since the target branch will return early, it has to filter "*" names itself. The loop over the virtual file system for non-target patterns stays as it is. The new declarations go in the header next to `JxTargetFindingsUse`.

The tests should check two things. First, for a pattern that matches a versioned executable, two data files and a subfolder, only the three files are kept. Each kept entry's size, time and version should equal what `CollectFileInformation` gives for that file alone, with distinct times per file so a mix-up would show up. Second, there should be a test where a listed name expands to another existing file, with the property set to ".". It should check that the kept entry for `b.dat` holds `b.dat`'s own size of 5 bytes rather than the longer size listed for `b[DOT]dat`.